The ECU-versus-image comparison in the tests is about to run at every step of a test, not only at the end. Several transfer tests poke a value straight into the image, a delay or a translation mode, to see that a write refuses it. The ECU keeps its own byte there until a whole write goes. Under a per-step comparison those tests would fail at steps where the difference is on purpose. Each such test should state that the byte may differ while it is poked, and have it compared again once the value is mended and written.

These transfer tests change image bytes directly. In ValuesOutsideTheirRecordsAreToldOnReadAndNeverWritten and WriteToEcuRefusesATuneWithASingleValueOutsideItsRecord, that is the parameter image at the ignition-delay row. In TranslationRecordsOutsideTheirSchemaAreToldOnReadAndNeverWr… it is the translation data at 15 * 256 + 2. They set values outside the record (26, or mode 98), expect the write to refuse, then mend the value and write. Until that good write the simulator holds a different byte. That was harmless when only the end of the test compared the two. Now the image check compares at every step and exempts only bytes the link's ledger holds as pending changes. These pokes bypass the ledger, so every step between the poke and the write would report a mismatch.

The check header now offers AllowEcuDifferenceWhile, which returns a move-only guard, TAllowance, that exempts a byte range while it lives. I prefer that to ExpectEcuDiffers or AllowEcuDifference. As the header describes them, those declare a difference for the whole test or a lasting part of it. Here the difference is temporary, and the byte must be compared again once the good write has gone. A scoped guard states exactly that window.

For ValuesOutside… and the translation test, the window opens at the poke and ends just before the successful WriteTuneToECU. It does not end at the end of a block, so I hold the guard in a std::optional, emplace it before the poke, and reset it after the mend, right before the write. Then the steps of the write itself, and everything after, compare the byte again, and a write that failed to send it would show up. The file needs <optional> for this.

In ValuesOutside… and WriteToEcuRefuses… the address is on-chip, via quillon::test::EcuAddress(qa::row_IgnitionDelay) in the former and the test's ecuDelay in the latter. The translation test uses OffChip at last + 2, which should match 15 * 256 + 2 in the translation data, since the test later reads that byte back as 2. In WriteToEcuRefuses… each loop iteration is its own scope, so a const guard built inside the loop body fits. Case 26 is refused and leaves the ECU different. Case 25 writes, and then the guard ends with the iteration, so nothing lingers. Only the c.value poke is at that address, so one byte of length is enough. The translation test's other mend at 9 * 256 + 3 happens after the poke but before the reset. That byte was probably already the ECU's own difference from earlier in the test, declared some other way, so it may need a look if per-step checks complain there.

Other suites need the same treatment. The other-writer fixture records the other tool's bytes with an allowance until the tuner reads them. The unsaved-tune tests hold poked bytes per case and skip the setter's own step. These edits probably mirror those.

The tests themselves pin the behaviour. With per-step checks on, each test should pass, and the ECU should end up holding the mended values: 25 for the delay, 2 and 25 in the translation records. Releasing the guard before the final write makes sure a regression that leaves the ECU stale is still caught at a step and at the end.